Several test files each define their own small helper that reads a whole file into a string in binary mode: ReadFile, Slurp, and an inline block in RealDocuments. The copies drift apart in form. We want one shared reader that every test uses, so that file-reading behaviour is defined in a single place.

In this engines test, a local ReadFile streams an ifstream opened in binary mode into a stringstream. FileWritersAndReadersAgree uses it to read back what a file writer produced. Other test files do the same thing under the name Slurp, one with an fs::path parameter and two with a std::string parameter. The corpus code does it inline for catalogue.xml. I am moving all of these onto the common twtest::Slurp declared in support/files.h. I include that header here and call twtest::Slurp(path) in place of ReadFile.

The shared helper has to keep the binary open mode. These tests compare exact bytes, including CRLF and non-UTF-8 encodings, so any newline translation would break them. The w3c suite header takes an fs::path while the other callers pass a std::string, so the shared signature should accept fs::path, which takes both. The <fstream> and <sstream> includes may no longer be needed in this file, but that still needs a check. No new test is required: the existing round-trip assertions already compare the bytes read back from the file.